When TMPDIR points at a deep folder, the umockdev testbed folders land so deep that a device's ioctl socket path no longer fits in a Unix socket address. umockdev only logs a warning, and the simulated devices then never answer, so tests hang or fail for no clear reason. Creating the testbed, or attaching an ioctl handler, should fail at once with a clear error that names the folder and suggests a shorter TMPDIR.

Today the Testbed constructor throws std::runtime_error only when umockdev_testbed_new returns null, and it just records the root directory. attachIoctl hands the node straight to umockdev_testbed_attach_ioctl and throws only on a GError. umockdev puts each device's socket at the root plus "/ioctl" plus the node. When that path is longer than sockaddr_un::sun_path can hold, umockdev warns and carries on, so no GError ever comes back. The first sign of trouble is a device that never replies.

I'll add a private static helper that builds that path and compares its length against sizeof sun_path, leaving room for the terminating null. It returns an empty string when the path fits, or else a message giving the folder, the node, the path length and the limit. The constructor runs it with "/_default" as the node and releases the testbed with g_object_unref before throwing, because the destructor will not run. attachIoctl runs it before calling umockdev. The header comments should name both new throws. A test should set a long TMPDIR and expect the constructor to throw, and a long node name should make attachIoctl throw.